The window benchmarks claim to time Convert Text File, but they don't run the command. They build the page with the text-to-page conversion and load it into the editor directly, so the file dialog and whatever else the real command does are skipped. Printing is also not benchmarked, even though the print path now lays out large coloured pages. We want the benchmarks to run Convert Text File and Print to a PDF file through the main window, the way a user triggers them, on the 1 MB and 10 MB pages. Then the numbers reflect what users actually wait for.

Right now ConvertTextFileWindow loads the corpus text itself through bench::LoadCorpus. It passes that text to tools::TextFileToPage and hands the result to window.documents().LoadCurrentDocumentText. That approximates the command, but it is not the command. Anything frmMain does around it, such as the file chooser, reading the file and whatever follows, never gets timed. The header comment even admits this by calling it a page "made and coloured as Convert Text File does once the file is chosen". Print has no benchmark at all. It matters now because DocumentPrinter's print path is being reshaped. It takes a maker of the QTextDocument instead of a ready document, and PrintLooks hands an RtfDocument to the layout thread without copying it. That is the kind of work worth measuring on a 10 MB page.

My plan is to drive both commands with window.FunctionDispatch, as the menu does, and answer their dialogs with platform::ScriptedUi. For Convert Text File the dialog is a QFileDialog, so I select the corpus file by path. That path is built from bench::CorpusDir() and the page name, and I accept. For Print the dialog is a QPrintDialog. I take its printer(), set PdfFormat and an output file inside a QTemporaryDir, and accept. Since the format is PDF, DocumentPrinter::print goes through printToFile, which is the path we care about. Using the real dialog seam rather than calling DocumentPrinter directly keeps the benchmark honest about what the window does. The ScriptedUi lives inside the timed lambda, so it is set up fresh for each round.

There are edge cases. The casts to QFileDialog and QPrintDialog assume each command opens exactly that dialog type. If Convert Text File opened something else first, the static_cast would go wrong, so I need to confirm the dialog order in frmMain's handler. Print may also ask about overwriting the file when a later repetition writes page.pdf again. From the print code, Qt's dialog asks before an overwrite and choosePrintFile runs when printing to a file. I still need to check that a second round into the same temporary path doesn't bring up a dialog my handler mishandles. The handler accepts whatever QDialog it gets, and a non-print dialog cast to QPrintDialog would be wrong. The QTemporaryDir sits outside the timing lambda, so it lasts for the whole repetition and is removed afterwards.

The registration boilerplate is repeated here: explicit BENCHMARK_CAPTURE blocks for 1 MB and 10 MB with milliseconds, one iteration and three repetitions. Another benchmark file has its own BOTH_PAGES macro with those same settings. I'll move that macro next to bench::TimeWholePageCommand in the shared header and drop the local copy. Then ConvertTextFileWindow, PrintToFileWindow and OpenFileWindow each register with one line, and the two files can't drift apart. I'll add the QFileDialog, QPrintDialog and QPrinter includes, and update the header comment to list Convert Text File on the page and Print to a PDF file.

A benchmark doesn't check its own correctness. The check belongs in the DocumentPrinter tests, which are updated alongside. Their content should confirm that a long page printed through PrintLooks contains every line in order, and that LooksDocument keeps each run's colour and weight from where the run starts. That way the timed print produces real output and not an empty PDF.